Decrypting a file restores the mode recorded in its header exactly, so a user whose umask keeps new files private can still get a group- or world-readable file back. Encrypted headers also carry nothing that ties them to their owner, which folder member added a file, which key epoch it was sealed under, or where in the container it is stored. Headers should be signed by the owner and folder files bound to their place and epoch. Moving a stored file should keep it readable, and images made before this should still open.

Today WriteDecrypted starts from the source mode masked by CurrentUmask, but as soon as the header keeps the plain file's facts it replaces that with header.plain->mode untouched. The umask only applies when there are no facts, which is backwards from how every other new file behaves. I read the umask once and mask both the source mode and the header mode with it, so a restored file is never wider than the user's umask allows, whatever the header says.

For single files, EncryptFile accepts any key blob that parses, and SetOwner only records the public key. Now the owner signs the header, so a blob without its signing half cannot produce one; I reject it with the same StatusWrongPassword that a bad blob gets. SetOwner takes the whole UserKey so it can store the owner's signing key, and SignAsOwner runs last, after the recipient is added, so the signature covers the finished header. Folder creation needs the same treatment, and it belongs with the folder setup code, not here.

EncryptFileInFolder currently lets anyone who holds the folder key add files and derives the file key from folder.folderKey alone. I add a MayAddFiles check on the folder state that returns StatusUserNotAllowed. I copy ownerSignKey and keyEpoch from the folder header so the file image names the epoch it was sealed under. I don't sign each folder file. Only the owner holds the signing key, and members have to be able to add files. The encoder's HasSignature already leaves FolderFile out. Instead the file's MACs, made with the derived file key, get the storage place through SealCore, which now takes an optional Place.

Decryption has to find the right folder key for the file's epoch. I pull the lookup into a small helper, FolderFileKey, because the new rebind path needs exactly the same logic. A file from another folder, or one not in a folder at all, still gives StatusWrongPassword. If KeyOfEpoch has no key for the file's epoch, I return StatusIntegrityError: the file is from a later epoch than the folder header, which means an older header has been put back. After that, VerifyMacs checks the place when a place is given. The existing entry points probably pass a null place, and the new "At" exports pass the caller's path and version.

Moving a stored file changes its place, so its MACs have to be resealed. RebindFileInFolder reads the header at the image path and derives the file key. For an image in the older, unsigned format it returns success and leaves the image alone, since such images record no place. Otherwise it verifies the MACs against the old place before sealing against the new one, so a file can only be moved from where it really sits. The header is then rewritten in place with RewriteHeader at the length it already has.

Tests should cover these cases. A 0600 header mode under umask 077 restores as 0600, and a 0644 header mode under umask 077 also comes back as 0600. A key blob without its signing half makes EncryptFile fail with the wrong-password status. A member without add rights gets StatusUserNotAllowed. A folder file decrypts at its recorded place and fails at any other place. After a rebind it decrypts at the new place and fails at the old one. An unsigned older image passes a rebind unchanged and still decrypts. Opening a file of a newer epoch against an older folder header gives the integrity error, and a file from another folder gives the wrong-password status.